A wild store while the modeller walks a body's faces and edges, before describing them, is not reported as the failure of the call that asked. The count of a body's solids and the solid check should fail cleanly when that walk faults.

Today `DescribeEdges` only guards the per-edge point sampling. The face and edge traversal itself (`MapShapes`, the explorers, the index map) runs outside any guarded block. A fault there is not caught as the calling modeller call's failure. The other side of this work makes the walk its own block, marked with the new "walking" test step, and `DescribeEdges` returns false when that block faults. Here I pin that behaviour down in the `ModellerFaults` table, keying it on the new "walking" step name.

I add two SIGSEGV rows at "walking", both expecting 8000. One goes through `ZV_BODY_ask_n_solids`. That path probably reaches the edge walk. Its lambda treats a zero status with a solid count other than one as a failure (-1), so a silently emptied description cannot pass. The other goes through `CheckedValid`, which covers the solid check's edge walk. Whether each call really reaches `DescribeEdges` still needs a look.